When another program holds the database locked, a maintenance deletion fails. The user still sees the progress bar end on "Done" and a separate raw error box. The wanted outcome is one report that says nothing was deleted, or that the run stopped part-way, because the database is locked, followed by the counts of what went. The bar should say the same.

Today each failing step in the deletion code copies connection.lastError() into DeleteCounts::error and nothing more. The form then sets the bar to 1.0 with "Done" whatever happened, shows the error in its own exclamation box, and after that shows DeletionReport. A run blocked by a lock can read "No records has been deleted", which hides the cause. I will add a locked flag to DeleteCounts and fill it alongside the error through one small helper, taken from the connection's lastErrorIsLocked(). That keeps every failure site the same.

DeletionReport will open with "Nothing was deleted." or "The deletion stopped before its end." and the reason, then give the counts. A new DeletionEndText gives the bar's closing words: "Done" only after a whole run. The form keeps the bar at the last fraction reached when the run was not whole. Tests need a real lock held by another program, both before the run and after its first batch, and should pin down the exact report and bar texts.